On Windows, saving a file through our atomic write misbehaves in two ways. If the saved path is a symbolic link, for example a settings file kept in a dotfiles folder, the save replaces the link with an ordinary file, and the link is gone. The replaced file also loses its permissions and attributes. Separately, creating a save folder fails on network shares and redirected folders whose upper levels cannot be created or read, so nothing gets saved there. Saves should keep the link, the old file's security and attributes, and work on those folders.

Today writeFileAtomic widens the path, writes a temporary file beside it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file over the path. MoveFileExW renames over the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the real target keeps the stale contents. The new file also carries whatever security the temporary file got at creation, not the ACL or attributes of the file it replaces.

To keep the link, I resolve it before choosing where to write. If GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized final path. I use a 32768-character buffer, and a result of zero or one that does not fit falls back to the original path. Opening follows the link chain, so I need no hop counting as on the POSIX side. The temporary name is then built from the resolved target, which keeps it in the same folder and on the same volume as the file it replaces. A dangling link fails to open and falls back to the path. That still replaces the link, but there is no target to write through to.

For security and attributes I use ReplaceFileW with REPLACEFILE_WRITE_THROUGH instead of a plain rename, because it carries the old file's ACL and attributes over to the replacement. It has two failure modes I must absorb. A first save has no file to replace and gives ERROR_FILE_NOT_FOUND. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone but ours was not renamed. In both cases a MoveFileExW with the same flags as before finishes the job. Any other error is a failure, and the temporary file is deleted as it is now.

makeDirectories walks the wide path and calls CreateDirectoryW on every prefix, skipping only a separator at the very start and the separator right after a drive colon. On a UNC path that tries to create the server and share levels, and on a redirected network folder the upper levels may refuse creation with an error other than ERROR_ALREADY_EXISTS, so the whole call fails even though the wanted folder's parent exists. The fix is to work from the deepest folder that exists. The chain of folders should come from the shared folderChain, declared beside makeDirectories and called with windows set to true, which leaves out the drive, UNC or \\?\UNC root. I scan it from the end with a small isFolder helper until I hit an existing folder, then create only the levels below it. The result is still whether the path itself is a folder. The POSIX implementation gets the same treatment, so folderChain has to handle both separator styles.

Edge cases are a path whose whole chain is missing, where everything from the first level is created, and a resolved final path in \\?\ form, which CreateFileW, ReplaceFileW and MoveFileExW accept. ReplaceFile can also fail with errors I deliberately treat as failures rather than guess at.

Tests should pin down that saving through a symlink leaves the link in place with the new contents at its target, and that a first save to a new path succeeds. They should also check that a replaced file's attributes survive. For folderChain, tests should cover drive paths, \\server\share and \\?\UNC roots, mixed separators, and a POSIX root, checking that the root is never listed.